Choice listings and the "not a valid value" message write each choice as "L形 (L)", with an ASCII space and half-width brackets. That jars inside Chinese text that otherwise uses full-width 、，：and quotes. Choices should read "L形（L）、U形（U）" everywhere they are listed.

The header comments for ChoiceList and UnknownChoiceMessage give the listing as "L形 (L)、U形 (U)", and the message as "形状 的输入“abc”不是可选的值，可选：L形 (L)、U形 (U)". Every other mark in those strings is full-width: the 、 separator, the ，and ： and the “” quotes. Apart from the space after 形状, only the alias brackets are ASCII, with a space before them. I want full-width （） with no space. Dropping just the space would still leave half-width brackets in the middle of Chinese text. These comments are the documented format that front ends rely on, so I am changing them to "L形（L）、U形（U）". The ChoiceList implementation and any tests that compare exact strings probably need the same edit. I still need to check what a choice with no ASCII alias prints.

A test should check ChoiceList's exact output and the full UnknownChoiceMessage text. While working on the calculator screen, I am also moving BuildChoice's copy of the label-building code into a BuildLabel helper that BuildField shares. That way choice fields and line edits place and buddy their labels the same way.